Once the speech model is loaded, the dictation engine keeps that model for the whole session. The facade can now fetch a newer model in the background and swap it into place on disk, but the engine never picks it up until the app restarts. A newer model should be loaded off the dictation path and take over at the next dictation without making it wait. If it fails to load, the current model should stay in use. At shutdown, any background update or loading must be stoppable within a deadline, so quitting is never held up.

Today `transcribe` builds the facade's parameters inline on the first dictation: model variant, verbosity, the download flags, the `BM_ENDPOINT` override, and the download callback that tells the user what is being fetched. It then creates the facade, loads it and keeps it in `pipe_` for good. Nothing listens for the facade's model updates. The facade now offers `setModelUpdateCallback`, which fires with the folder once a staged model has been swapped in. It also fires immediately when it is registered after an update has already happened. `stopModelUpdate` stops the background update, waiting for it until a deadline.

The old facade has already loaded its weights, so it does not reload the new folder on its own. I want a second facade built from the same parameters, so the parameter setup has to become something I can call twice. I'll move it into a member function that returns the params, and use it both for the first load and for the successor. The progress callback comes along with it. A successor probably finds the model already on disk and never calls it, but that still needs a look.

When the update callback fires, I start a `std::jthread` that builds and loads the successor. It parks the result in `successor_` under `successorMutex_`, but only if no stop has been requested. The thread's body runs inside a `foundation::CancellationScope` on its stop token, so a stop reaches any work in the facade that reads the current token. Any exception is logged as the newer model failing to load, and the old model stays in use. I could reload models inside the callback itself, or swap `pipe_` there. I won't do either, because the callback runs on the update's thread while `pipe_` belongs to the dictation thread. Keeping `pipe_` single-threaded means only the handoff slot needs a lock. Swapping at the top of the next `transcribe` also means the old facade is destroyed on the dictation thread, once nothing uses it. Its destructor already ends its own update thread first.

Move-assigning `successorMaker_` joins any previous maker. That should be quick, because an update only fires after the facade it came from exists, and that facade came from the previous maker. Each new `pipe_`, whether from the first load or a successor, gets `followUpdates` called on it, so a later update is caught too. Because the callback replays past updates, registering after loading misses nothing.

For shutdown I'll add a `finish(deadline)`. It requests a stop on the maker under the lock and then returns `stopModelUpdate(deadline)` from the current facade, or true when there is no facade yet. In the header I need the new members and declarations. The jthread should be declared so that it is destroyed before the members its body touches, and the declaration order needs checking. Whatever calls shutdown probably has to call `finish` too.

Tests with a fake `FacadeFactory` should pin down five things. An update callback leads the next `transcribe` to use the new facade and print that the newer model is in use. A successor whose creation or loading throws leaves the old facade in place. A stop requested before the successor finishes means it is never adopted. `finish` returns true with no facade and otherwise returns the facade's `stopModelUpdate` result. A successor that reports another update is followed in turn.